When another process holds the messaging store's database file, every store request made from the main thread blocks until the file is freed. Upstream sends, acknowledgements from the server, the resend scan, sync-message lookups and collecting unconfirmed ids for login all stall the app's main thread for as long as the other holder keeps the file. The main thread should keep running while the store is busy. Each of these requests should finish, in order and with the same results as before, once the file is available again. Tests should cover this.

Right now the data message manager does its store work inline on the main thread. `sendDataMessageStanza` saves the stanza before it returns, which is why the tests can call `stored()` or read `receiver_->willSend` on the next line. `removeDelayedMessages` hands back a vector directly. On the sync side, `didReceiveMCSSyncMessage` returns its "seen before" answer directly. On the connection delegate side, `connectionDidReceiveAckForRmqIds` returns its count. Every one of these is a synchronous call into the store, so when another process holds the SQLite file, the main thread sits waiting on the lock.

My fix is to run store work on the store's own queue and report results back through completions. Acknowledgement handling now takes a `done(int32_t)` callback. The sync lookup takes a `(bool seen)` callback. `removeDelayedMessages` takes a callback that receives the taken stanzas. Upstream work, including the flush of delayed messages, goes through a serial `upstream_` chain, and inbound stanzas go through an `inbound_` chain. That way the ordering is kept even though each step may wait on the store. I considered the other obvious option, which is to fail fast or time out when the store is busy. I rejected it because it would drop or misreport messages that only need to wait a little.

Ordering is the edge case I worry about most. `UpstreamErrorsComeInTheirOrder` still has to see m1 with 501, 1003, 0, 1005 and then 4, in that exact order. The delayed queue still has to move its timeout 50000 ms earlier when a sooner message arrives. Neither test should change its expectations. They only need `loop().runUntilIdle()` before they assert. The clamping test now drains the loop, collects the stanzas through the callback, and drains again. `SelectiveAckResendsWhatIsLeftAndDropsTheExpired` still needs three stored messages before it connects, so it also drains first. Its hand-built expired stanza, with ttl 60 and sent 1000 seconds ago, becomes a `saveExpired()` helper because the new test needs the same thing. Other suites probably need the same draining wherever they read store-backed state right after a call, for example the debug-event and receipt tests in the top-level messaging tests.

The connection tests already have a `pumpUntil` and a `storePath()`. `pumpUntil` drives the main loop without waiting for the store's queue to go idle, which `runUntil` does wait for. This new test needs both, so they should move into shared test support, probably next to `StoreFileHolder`.

The new test walks five cases: an upstream send, an acknowledgement of rmq id "2", the resend scan over a connection that is never opened, a sync lookup for "s1", and a fresh connection's sign-in. For each case, while a `StoreFileHolder` holds the file exclusively, the test makes the call. It then posts a block to `dispatch::Queue::main()` and pumps until that block runs, which proves the main thread was not blocked. It checks that the case's completion has not fired yet. Once the holder is released, `runUntil` must see the completion.

The final state should match what the synchronous code produced. The acknowledgement confirms 1. The sync lookup reports unseen and leaves a record marked `mcsReceived`. The login carries the pre-saved "p9" as a received persistent id. The expired "old" is reported with 1001 and removed. The own message stored as 2 is acknowledged away. Only "m2" is left in the store.